The bench tool measures the catalogue's own figures: adding discs, searching, file size. It does not measure how the real catalogue window behaves on a large catalogue. We want a bench mode, invoked as "tavolin-bench catalogue-window [discs]", that times the catalogue window on Windows. That way regressions in its responsiveness show up as numbers.

Today main checks for a "catalogue" first argument and hands an optional disc count to RunCatalogueBench. Otherwise it parses N, fast runs and reference runs into BenchOptions. There is nothing that drives the catalogue window itself. A second subcommand, "catalogue-window", fits the existing pattern. It reads an optional disc count that defaults to 1000, prints a usage message to stderr and returns 2 when the count is 0 or above 100000, and otherwise returns RunCatalogueWindowBench's result. The header declares RunCatalogueWindowBench next to RunCatalogueBench. It covers opening, keystrokes in Find, a sort and Show Disc.

The window exists only on Windows, so I guard the dispatch with TAVOLIN_BENCH_SCAN rather than a platform check inline. The build probably defines that macro where the window code links, and I still need to check that it does. On other builds the word falls through to the numeric parse, where strtoul on a non-number gives 0. A test should pin the usage exit code 2 for 0 and for 100001, the default of 1000, and that the header comment at the top documents the mode.